Several parts of the D3DX layer each hand-roll the same step: create an ID3DXBuffer of a given size and copy bytes into it. The shader assembler keeps its own private helper for this, while mesh optimisation's vertex remap output and D3DXIntersect's all-hits output repeat the create-then-copy sequence inline. These copies can drift apart in how they handle failure, empty data and the caller's output pointer. I want one shared way to produce a filled buffer, used everywhere, so the assembler, mesh optimisation and intersection outputs behave the same and only one place needs fixing.

The assembler file has a file-local MakeBuffer that calls D3DXCreateBuffer directly on the caller's output pointer, then copies the bytes if creation succeeded and the size is non-zero. It is used for the token stream in Assemble, for the error message there (copied with its terminating null, size plus one), and for the "cannot open the file" message in D3DXAssembleShaderFromFileA. The mesh optimisation and intersection code do the same job inline. Each has its own slightly different shape, which is the real problem: nothing keeps them consistent.

I'll put one helper in a new buffer header, in the platform::d3dx namespace, with the definition next to D3DXCreateBuffer in the buffer source file, which then includes that header and cstring for memcpy. The helper creates the buffer into a local, returns the failure code untouched if creation fails, skips the memcpy when the size is zero so a null source pointer is fine, and only stores into the output once the buffer is filled. That is a bit stricter than the old MakeBuffer, which passed the caller's pointer straight through, but it matches what the inline mesh code already did. I'm keeping the assembler's own choices as they are: it still ignores the return value for error-message buffers and still reports D3DXERR_INVALIDDATA. Optimisation still clears the vertex remap output before creating the buffer. The assembler file drops MakeBuffer and includes the new header, and the two mesh files switch over. Other buffer producers in the project probably deserve a look too.

Tests should check that a successful assemble returns a buffer holding exactly the token bytes, that failed assembly and missing files give a null-terminated message buffer, and that the vertex remap and all-hits buffers match their source arrays byte for byte.